Opening an address on a port the engine refuses outright, such as 9, shows a blank page and drops the address. Such a load should be treated like any other failed load: the address stays in the tab and the address bar, and the failure page says what went wrong.

In this file, reasonKey maps an engine error code to the catalogue key of the sentence on the failure page. It knows four codes: HOST_LOOKUP, CONNECT, TIMEOUT and FAILED_SSL_HANDSHAKE. It also has an offline case that takes precedence when the network is unavailable. For a port the engine refuses, the engine never reports a failed load. It commits about:blank instead. So the web view has to notice this itself and report a failure under a new code, RESTRICTED_PORT. That code needs its own catalogue key, ui_page_failed_restricted_port, so the page explains the refusal and does not fall back to some generic sentence. The std::array size goes from 4 to 5 to match the table.

Elsewhere, the web view remembers the address it started with. It treats a committed about:blank as refused only when that start was a non-about: address, so deliberate blank pages are not caught. The test should check that the key and the address both appear in the failure page text. It should also check that the tab and address bar keep the address, that loading stops and that history stays empty. The catalogue probably needs the new sentence too, which I still need to check.